The puzzle test for a long given note with "advanced" on queues only one pass of random values. It cannot cleanly tell "the long names were accepted at once" apart from "the form rejected them and drew again". The test should prove that no redraw happens, and say so plainly when it fails.

Today `WithAdvancedALongGivenNoteIsShownAsTheKeyHoldsItAndCounts` sets `advanced` to 1 and queues a single pass through `Queue_Pass`: four chord types, the key, and the given circle. It then checks that `random.calls` equals "rvrvrvrvrvv" and that circle `kLongCircle` shows "Abbb". If `Create_Puzzle_Click` wrongly discarded the long draw and started a second pass, that pass would find the queue empty. What the fake does then still needs a look. It might fail in a way unrelated to this test's point, or quietly hand back something that hides the redraw.

I'll queue a second, valid pass right after the long one, using `kShortChords`, `kShortKey` and circle 5. Now a redraw has real values to consume. The call string would then be longer than "rvrvrvrvrvv", and the note and caption checks on `kLongCircle` would no longer see "Abbb". The extra values go unused when the form behaves, so the expected call string stays as it is. I'll attach "the long names were accepted at once" to that expectation so a failure names the cause. While I'm in the helper, I'll give the one-line `for` in `Queue_Pass` braces, which doesn't change its behaviour.